Every GUI test that opens registry windows has to close any it leaves open and tear down the global DM before the next test. Each test class repeats this by hand, and the new dossier tests would repeat it again. The shared test fixture should do this cleanup itself, in the right order.

Right now the ProgramDataModule destructor is defaulted. Its constructor builds a TDM into m_dm and points the global DM at it. The TestRegistry fixture does not use it. It builds a ProgramDatabase, news up its own TDM, and in cleanup() deletes every leftover top-level TMasterCad and then deletes DM by hand. The order matters. Those windows probably still hold RecordSets built on DM->Conexao, so they must be destroyed while the data module still exists. The new dossier test needs the same teardown, so the logic belongs in the fixture.

I'll give ProgramDataModule a real destructor. In its body, before m_dm is destroyed, it collects the top-level TMasterCad widgets as QPointers and deletes them. Deleting one window can take another with it, and the QPointers catch that. Then it sets DM to nullptr. TestRegistry switches to ProgramDataModule and its cleanup shrinks to resetting the fixture and the driver. A test should show that a window left open is gone after cleanup and that the next init runs cleanly.